A recovered file that was put back together from several pieces but whose claim comes out as "unproven" is described without any mention of the pieces, both in the words shown to users and in its claim key. Such a file should say it was reassembled from N pieces, like the other multi-piece claims do. Only the "unverified" wording should keep leaving the count out, since it already conveys reassembly.

Today `ClaimWords` and `ClaimKey` each repeat the same test. They append the pieces phrase only when `InPieces(f)` holds and the claim is neither `TClaim::Unverified` nor `TClaim::Unproven`. Leaving out `Unverified` makes sense: its message probably already says the file was reassembled, so adding the count would repeat it. Leaving out `Unproven` does not make sense. Its label does not mention pieces, so a multi-piece unproven file reads the same as a single-piece one, and that loses information. A file in pieces should never be described as merely unproven. So the fix is to drop `Unproven` from the exclusion.

Because the condition is duplicated, changing it in only one place would let the display words and the key drift apart. I will pull it into one small predicate that both functions call, with a comment explaining why `Unverified` alone is left out. Several things stay as they are: single-piece files, `Unverified` files, and the checksum or structure suffix that `Whole` claims add after the pieces phrase. The key string for multi-piece unproven files does change, so anything that groups, sorts or matches on `ClaimKey` output probably needs a look. A test should check several things. A three-piece unproven file should get the "reassembled from 3 pieces" suffix in both its words and its key. A multi-piece unverified file should get no suffix. A one-piece unproven file should be unchanged.